The general path helpers expose a file-name encoder with an optional separators argument, plus its inverse, though only the multi-part event-storage names use that. The path helpers should offer just the plain single-name encoder, with multi-part encoding and parsing kept separate, so callers cannot mix the two.

Today `fileNameForID(id, separators = {})` escapes "/", NUL and "%" as %2F, %00 and %25. It writes a whole "." or ".." as %2E per dot. Any separator characters it is given are escaped too. `idFromFileName` reverses this and returns std::nullopt unless re-encoding the result gives back exactly the same name. Only `ETFlatFileStorage` passes `kNameSeparator`, to build and split its "id-tier-expiration-mapping" names. Yet every user of the path header sees the separator parameter and the parser. That blurs a whole file name with one part of a compound name.

I'll rename the implementations to `fileNamePartForID` and `idFromFileNamePart` and declare them in a dedicated file_names header. The code itself stays where it is. The path header keeps only `fileNameForID(id)`, a one-line wrapper that passes empty separators. That way the plain form cannot drift from the part form, and its behaviour is unchanged. Dropping the default argument rather than adding an overload makes the intent explicit at each call site. The storage's `pathForTarget` and `eventComponentsFromFilename` switch to the part functions, and the source and test files gain the new include. Any other caller of `idFromFileName` still needs a look. The test should check two things. With empty separators, `fileNameForID` equals the part encoder. Round-trips must hold exactly, and names such as "a-b", "%2d1", "%41" and "." still parse to nullopt with "-" as the separator.